String equality and inequality in the interpreter's primitive comparisons are slower than they need to be on a hot path. Scripts compare many strings that differ in length or first byte, or that come from the same literal text. These comparisons should resolve quickly while keeping exact byte-for-byte semantics.

Right now `primitive::equal` and `different` for `std::string_view` just defer to the library's `==` and `!=`. That is correct but opaque. I want the common cases to be cheap without depending on how the library happens to implement it. Most unequal strings differ in size or in their first character. A literal compared against a value built from it probably shares the same buffer, so a pointer match is enough. I'll check size first, then pointer identity or emptiness (both mean equal), then the first byte, and only then fall back to `std::memcmp`. That needs `<cstring>`.

For the empty case I return true before touching `front()`, which would be undefined on an empty view. Equal sizes make that valid for both operands. I'll define `different` as the negation of `equal` so the two can never drift apart. Tests should pin down these cases: equal and unequal lengths, empty strings, a shared buffer, a differing first byte, a match on the first byte with a later difference, and embedded zero bytes.